Escape should cancel a mouse gesture on the layout canvas. Today, pressing Escape while dragging to move an element, resizing it by an edge, or drawing a selection band does not abandon the gesture. The wanted behaviour: Escape puts the rectangles and selection back as they were before the press, leaves no undo step, and keeps the window unmodified. Any further mouse movement or release while the button is still held must do nothing.

I need a way to abort a gesture that is in progress. The document-level test already drives gestures through a SelectTool that owns the press, move and release. It exercises a cancel call that returns true while something is running and false afterwards. It checks that rectangles, selection and current element come back, and that a later move and release under a still-held button leave the rectangles unchanged with no undo step. At the editor level, the canvas has to route Escape to that cancel while the mouse button is down. Tying it to the tool's running state, rather than having the window snapshot and restore geometry itself, keeps cancel consistent with how a gesture that ends where it started already leaves no step.

The canvas test should cover three rows through real mouse events: a move from inside element 0, a resize from its right edge, and a band started on empty canvas. For each one it asserts the gesture visibly changed something, presses Escape, moves and releases with the button held, and then expects the original rects, selection {11}, zero undo entries, an unmodified window and no changed() signal. The band row matters because there only the selection changes, so restoring the selection is not optional.